Several test tables in the curve-page and pick tests have entries on a single line that runs well past the column limit the rest of the code keeps to. Examples are the PICK_CASES rows for inactive curves and bad id text, the ShapeCase rows for circles, arcs and Bezier curves, and some inline case lists. The long lines are hard to read and review, and they make a formatter pass noisy. These lines should be wrapped to the same width and style as the neighbouring entries, with no change to what the tests check.

The PICK_CASES table holds one brace-initialised row per case: a name, a combine mode, the pick criteria, the active curves, the expected selection and the expected messages. Most rows fit on one line. The rows for "InactiveCurvesNeverSelected", "BadIdTextGivesNoIdsInUnion" and "BadIdTextEmptiesIntersection" do not. The other test files have the same problem in SHAPE_CASES, in the circle/arc cases and dispatch cases, and in the inline Case list in the line-method test. None of this is a logic fault. It is only line length.

I am following the continuation style the tables already use. The ShapeCase rows for "CircleThreePoints" and "ArcCenterStartEnd" break before the expected-output braces and indent the next line by one extra space, so it sits just inside the outer brace. That matches what clang-format produces for these aggregate initialisers. I break at the last field that still fits, so the fields after it, such as {2, 3} or {"Input error!"}, move to the next line. I could split each row into one field per line, but that would not match the surrounding entries and would make the tables much longer.

The risk is dropping or reordering a field while rewrapping. Each row has to keep the same values in the same order, including the empty {} braces and the message strings. The tests themselves pin this down: the same cases should still run under the same names and still pass. Nothing else in the code needs to change.